The live-broker test helper can do little beyond creating a topic, seeding it with values and running one group member. Tests that need a real Kafka broker can't seed keyed messages or tombstones. They also can't set topic config, write committed or aborted transactions, delete a topic, trim records, read watermarks, read back or set a group's committed offsets, or wait until a member has partitions. Seeding is also flaky. A flush counts as success even when messages were never delivered, and producing straight after creation can fail before every partition has a leader. Tests need reliable seeding and these broker-side checks.

Today createTopic does everything with one producer handle. It issues CreateTopics on a fresh queue, takes only the event-level error, and then produces the seeds on that same handle. Each seed carries a partition, a payload and a timestamp, with no key and no tombstone. It flushes with a 15000 ms timeout and checks the create, produce and flush codes. The trouble is that rd_kafka_flush only reports whether the queue drained. A message that failed delivery still leaves the queue, so the test thinks it seeded data it did not. The per-topic result error is also ignored, so a topic-level failure slips through.

Two timing problems sit behind the flakiness. A producer that fetches metadata before every partition has a leader fails those messages. After a delete, the broker's metadata can still list the topic for a while. So after creating a topic I poll metadata for it, up to 100 tries with a 5000 ms metadata timeout and 100 ms polls between tries. The topic is ready once it has no error, the expected partition_cnt, and a leader of at least 0 with no error on every partition. If it never gets there, I throw. Deletion gets the mirror loop: list all topics until the name is absent. For delivery I register a dr_msg callback through the handle's opaque. It stores the first non-zero message->err in a caller-owned rd_kafka_resp_err_t, and produce checks that after the flush. I prefer this to polling per message because it covers every report whatever order they arrive in.

I factor out two helpers. One is adminCall, which creates the queue, runs the request, polls 15000 ms and destroys the queue. The other is send, which is the producev loop, now passing a key when it is non-empty and a null value for tombstones. createTopic, deleteTopic and trim reuse adminCall, and produce and produceTransactions reuse send. createTopic gains a config list applied with rd_kafka_NewTopic_set_config. TOPIC_ALREADY_EXISTS is tolerated on the per-topic result, because a topic that several runs share, such as the restricted user's, may already exist. Seeding moves into a separate produce with its own producer, so tests can also add messages to an existing topic.

The new operations stay thin over librdkafka. produceTransactions uses a unique transactional.id and commits or aborts each batch according to commit.value(i). It flushes before abort so the aborted records actually reach the log, and its error lambda destroys the producer before throwing. trim wraps DeleteRecords and checks every returned partition error. watermarks wraps query_watermark_offsets. committed reads offsets through a consumer in the group, maps negatives to -1, and destroys with NO_CONSUMER_CLOSE so it never joins. commitAsSimple assigns manually and commits synchronously, then closes. awaitAssignment polls up to 120 times at 250 ms until the assignment is non-empty.

On edge cases: createTopic destroys its admin handle before it calls check, so a throw does not leak the handle. An empty message list makes produce a no-op. When seeding fails, the produce code is checked first and delivery last, so the earliest cause is what gets reported.

Callers change too. The test file now holds one LiveKafka for the whole case and skips through a macro. Tests should pin down three things. A topic created with seeds reads back every seed, including keys and tombstones. A deleted topic disappears from a session's listing. Committed offsets and watermarks agree with what a reset wrote.